The eyecatch's menu entries do not behave as part of the icat window. When the window turns, closes or goes away, the entries do not reliably go with it. Opening the save entry can leave the menu's text showing over the save menu's picture. The entries should be drawn as part of the window, so that they move, close and vanish with it.

Today DrawMenu clears the window's text with ClearText and writes each entry through DrawTextWindow. According to the new comment I'm adding, that path draws onto a layer that the entries would stay behind on on the sub-screens. So the entries are not tied to the window's own sprite, and they stay on screen when the save menu covers everything. The fix is to write them into the window's text sprite. That means ClearTextPiece with CDdrawWindow::kTextSprite, then DrawText into the same piece, keeping the same coordinates and the selected and unselected colours. That way the turn and close animations carry the entries along. Clearing only that piece, not all of the window's text, leaves the other pieces alone. The early returns for a null window and for menu_shown == 0 stay as they are.

The tests should pin down two things. First, after the opening, entry 0's line shows pixels other than the open face colour, which proves the glyphs are still drawn. Second, once the save menu is up, that same line shows nothing but the save background. I'll add a small rectangle scan helper to do both checks.